The game window keeps too much of the puzzle's logic to itself. It works out which controls lead on, which thumbnail pages are offered, the family picture ids, and when the phase has moved on. It also reads the chosen picture and reports one that cannot be read. Events arrive while the puzzle is still changing, so a message that waits to be closed can meet the puzzle half-way through a change. The puzzle should decide what is offered, decide whether a picture can be played, and tell the window only once each change is complete.

Today GameWindow compares m_puzzle.phase() with its own m_phaseShown to decide when to guide the keyboard focus. It enables buttons by testing phases directly. It keeps m_familyIds, m_page and pagesOnOffer() for the thumbnails. It reads the picture and hands it to showChosenPicture(picture), and it reports failures through reportUnreadablePicture. The puzzle calls PuzzleEvents in the middle of its own work. Any listener that opens something waiting to be closed therefore runs while the puzzle's state is only partly updated. That is the root of the trouble: the window guesses from state, and the puzzle speaks too early.

My plan has three parts. First, the puzzle queues what happened and tells it once the outermost call finishes, in order. Second, it announces phaseChanged, pictureCut and pictureUnreadable as events, so the window reacts instead of comparing phases. Third, the picture is fetched through a PictureShelf that GameWindow implements privately: fetch() reads the file into m_fetched and returns false when the file is unreadable. The puzzle then cuts only pictures it can read. I prefer this to keeping the window's read-then-cut order because the puzzle alone decides whether play goes on. Family ids move into Puzzle via setFamilyPictures(QStringList). Controls ask canChooseMode, canStart, canRestart and isLoose. phaseChanged only sets m_focusToGuide, and showControls consumes it. showMessageOverGame can then wait safely.

Some edge cases need care. A listener may call back into the puzzle, and those events must be told after the current ones, not nested inside them. The showControls loop must stop at pieces that do not exist yet. focusLoosePiece changes to take a single piece, which probably changes how it is called. Tests should pin three things. An unreadable picture yields pictureUnreadable and no cut. Events arrive after the call, in order. A re-entrant call's events follow the ones already queued.